The driver's header declares its entry points, IRP handlers, card and channel classes, interrupt and DPC routines and bus helpers, but nothing records the interrupt level at which each may run. That is a problem because the same classes are used from dispatch routines, DPCs, timer callbacks and code synchronized with the ISR. Every declaration that matters, including those for the USB card and the file-local helpers, should state its allowed IRQL, so that readers and static analysis can catch a call made at the wrong level. Runtime behaviour must not change.

Today the header gives bare prototypes. DriverEntry, vwmPnp, vwmCreate, vwmIoctl and vwmRead look the same as intr, dpcForIsr and timerDpc. Several helpers, such as syncStart, proceed and finishIfDone, are reached through small trampolines like syncStartRoutine, syncFinish and syncTimer that run at the interrupt's synchronize level. Nothing in the prototypes says so. A reader has to trace call paths to learn that WmChan::open and close may run with the ISR held off, or that completeIrp and detachIrp may be called from a DPC.

I plan to put a short IRQL marker in front of each declaration. WM_PASSIVE goes on things that touch the registry, create devices, wait, or lock pages: DriverEntry, vwmAddDevice, makeDeviceNames, forwardIrpSync, WmMdl::map and mapBuf, and the Card virtuals. WM_DISPATCH goes on the DPCs and cancelIrp. WM_DIRQL goes on the ISR and everything it synchronizes with: syncStart, proceed, finishIfDone, timer, anyDone, wmcanget and wmcanput. WM_IRQL_MAX(DISPATCH_LEVEL) covers code that is legal up to dispatch, such as completeIrp, detachIrp, unmap, startTimer and stopTimer. WM_ANY_IRQL marks pure computation and interlocked guard counters: raiseGuard, lowerGuard, the CardIter walk, copyIn and copyOut, wmtime, wmPrint, cardPrint and cardOf.

I prefer project macros over writing SAL attributes directly into every line. The macros can expand to the analyzer's annotations where it runs and to nothing elsewhere, and a single name per level is easier to scan in a long header. The other obvious approach is runtime assertions like PAGED_CODE inside the bodies. Those catch mistakes only on paths that actually execute, and they say nothing at the declaration, where callers look. I still need to confirm that the macros are defined in a header that comes before this one. That includes the parameterised WM_IRQL_MAX form. Without them the build breaks.

Consistency needs care. Pure virtuals in Card are marked passive, so CardBus's overrides and CardUsb's overrides in the USB header have to carry the same marker. Otherwise the analyzer will flag a mismatch. WmChan::start is passive, and so are WmChanBus::start and WmChanUsb::start. For extern "C" DriverEntry the marker goes after the linkage specifier. Trivial inline accessors such as isIdle, isDriver and chan stay unmarked, but cardOf gets WM_ANY_IRQL because the DPC and cancel paths use it. The USB helpers, submitUrb, ezusbWriteMem, downloadFirmware, lockOpen and unlockOpen, wait on events or URBs and are passive. marshalControl is pure and can run at any level.

The anonymous-namespace helpers in the implementation files need the same treatment so that analysis follows the whole call chain. These include putDown and getUp at DIRQL, sizeOfType, timeOfTicks, tickCount, formatBounded and equalKey at any level, and readDword and unicodeOf at passive. syncCancel is marked any-IRQL. I should make sure that matches what it does under the interrupt lock, since it is also run synchronized.

For testing, an ordinary build should produce identical code, because the markers must not alter behaviour. A code-analysis build is the real check. It should come up clean on IRQL rules, and it should start complaining if, for example, makeDeviceNames or WmMdl::map is called from dpcForIsr. The existing driver tests for open, read, ioctl, cancel and removal should pass unchanged.